When the program quits and the settings file in the Windows directory cannot be written, for example because that disk is full, the URL list is not saved either, even though it lives elsewhere and is the user's own work. The program also refuses to close, and the user gets no real choice. Quitting should try each save on its own and report everything that failed in a single message. The user can then retry only the saves that failed, or quit anyway without them. Closing that message should count as retry, so nothing is lost by accident.

Today TBar1::FormClose calls SaveIniFile and then Gather->WriteListFile, with nothing between them to catch a failure. If the settings write raises, the error leaves FormClose before the list is ever attempted. The current test pins exactly that: with OVELIN.INI made uncreatable, the program is not terminated, Bar1 stays visible, the one message is "Unable to write to OVELIN.INI", and the URL list file does not exist. A list failure on its own likewise leaves the program running, with "Cannot create file C:\OVELIN\OVELIN.URL" as the last message. So a full Windows directory costs the user the URL list, and the only way out is to fix the disk first.

The cause is that the two saves are chained, so the first failure ends both. I could simply write the list first, but then a list failure would skip the settings instead. I could also swallow errors and quit silently, but the user would never learn that work was lost. Showing one box per failure would ask twice for a single decision. What I want instead is a loop. Each save runs through a small helper that catches RaisedError and appends its message plus "\r" to a failures string. I keep a flag per save so that a save which has succeeded is never run again. If nothing failed, FormClose returns and the close proceeds. Otherwise I show the failures, then "\rRetry, or quit anyway without saving?", and loop only when the answer is kMrRetry.

That box needs a button set the UI layer does not have yet. I'll add MessageButtons::kRetryQuit, answering kMrRetry for Retry and kMrIgnore for a button captioned "Quit anyway". In the Qt dialogs, Retry becomes the default, and a box closed without pressing a button answers kMrRetry, because giving up should take a deliberate click. The Qt button mapping gains an optional caption for that second button. The table of user-visible messages also changes: both exit-failure texts now carry the question, and those rows must answer "Quit anyway" so the program can finish.

There are a few edge cases. When both saves fail, the message lists both lines, settings first, then a blank line, then the question. On a retry where only the list then succeeds, the next box names just the settings. A list that was saved must not be written again on a later retry, even if the list has changed since. While the box is up, the toolbar should still be visible and the program not terminated, since the user may be freeing space right then.

In this test file, I'll factor the two paths into kIni and kList constants and sort the includes. One test makes only the settings fail and answers Quit anyway. It checks that there is exactly one message with the exact combined text and kRetryQuit buttons, that the list holds " http://a/\r\n", that no INI exists, and that the program has terminated with Bar1 hidden.

A second test makes both saves fail and answers Retry throughout, using on_message to act at each box. At the second box it unblocks the list. At the third it unblocks the settings and adds " http://later/". It expects two identical boxes naming both failures, then one naming only the settings. The list file must end up with just " http://a/", proving the saved list was not rewritten. The INI must now exist, and the program must have terminated.